The scene-files test cannot build or run on Windows. It uses POSIX calls from unistd.h and sys/stat.h to remember the working directory, create a "data" folder inside the temporary directory, and change into and back out of it. Now that the program is being ported to Windows, this test should work there too, including when the temporary path holds non-ASCII characters.

In SetUp, the fixture reads the working directory with getcwd into a fixed 4096-byte buffer and keeps it as a std::string. It makes dir.path + "/data" with mkdir mode 0755 and changes into dir.path with chdir. TearDown changes back with chdir. None of these calls are portable. The rest of the port is moving to std::filesystem, with pathFromUtf8 and utf8FromPath converting between UTF-8 strings and paths. I will do the same here: keep `previous` as a std::filesystem::path from current_path(), create the folder with create_directory, and move in and out with current_path. Building the paths through pathFromUtf8 avoids misreading dir.path on Windows, where a narrow string would probably be taken in the local code page.

Some checks change. create_directory returns false if the folder already exists, so ASSERT_TRUE on its result keeps the old demand that the folder is new. The throwing overload of current_path reports a failure as an exception, where the old code used ASSERT_EQ/EXPECT_EQ on the return value. gtest will still flag that exception as a failure. The test should still prove that each scene reads its files from ./data relative to the changed working directory, and that the old directory comes back in TearDown.